When an allocation fails, for example while reading a very large file, the message the user sees carries only the exception's own text, "std::bad_alloc". That tells a user nothing. The message should plainly say "Out of memory", and the behaviour should be pinned by a test.

The failure-text helper shows a Failure's description and, for any other exception, the exception's own what() text. A std::runtime_error("Overflow") therefore reads as "Overflow", which is fine. A std::bad_alloc, though, comes out as the library's "std::bad_alloc". Form2::Form_Load now catches std::exception and passes it through failureText, so an allocation failure during loading can reach a dialog. The bad_alloc case in the helper probably has to change so that it returns "Out of memory". That needs its own catch for std::bad_alloc, placed before the general std::exception one, or an equivalent check. The other paths stay as they are.

In the FailureText test I want to add a bad_alloc case next to the existing Failure and runtime_error cases. Each kind of exception then has its expected text pinned: a Failure shows its description (the non-ASCII path included), a runtime_error shows its own text, and a bad_alloc shows "Out of memory". The test file needs <new> for std::bad_alloc. A short comment will say why the raw text is not wanted.